The screen script commands can only click a point or move the pointer. There is no way to hold a mouse button down, move with it held, and let go somewhere else. Scripts therefore cannot exercise drag behaviour, such as dragging a slider in the rating window to a value. I want the script language to support pressing and releasing a button separately, and dragging from one point to another with any button.

Today ScreenCommand covers Click, Mouse, Menu, Focus, Resize, MoveTo, Windows and Screenshot. A click sends the button down and up at the same point. A lone mouse move carries no held button. So a window never sees WM_MOUSEMOVE with the button down, and slider drags cannot be tested. I'll add three kinds. Press and Release each take one point and an optional button, parsed exactly like Click. Drag needs a second point, so the struct gets toX and toY. Like x and y, they are bounded by kScreenCoordinateLimit. The fuzz check has to cover them too.

A drag could be a press at the start and a release at the end. But then the window sees a jump, not a path. A slider that tracks values along the way would be skipped. Instead I'll step along the straight line with moves of at most kDragStep pixels, 8, interpolating with integer division so the last step lands exactly on the end point. There is always at least one step, so a zero-length drag still sends a move. The header comment, kSyntax, the usage text and the runner all need updating. Tests should cover parsing with and without a button, refusal of wrong argument counts, bad buttons and out-of-range coordinates, and toX/toY being kept at the limits. They should also check that a recording window hears down, moves with MK_LBUTTON held, then up.